The first parameter of TamBeginSession is moving away from a nullable pointer to a value passed in directly. The table access manager tests still pass nullptr there, so they no longer match the interface. They should keep checking the same behaviour against the new form.

In these tests, TamBeginSession gets nullptr as its first argument in three places: the fixture's SetUp, which opens the "qx" session, and twice in the data source name length test. nullptr meant "nothing supplied". With the first parameter becoming a value type, probably an options or hooks struct like the ones being reworked in the statement code, nullptr either stops converting or no longer means the same thing. I'll pass {} instead. It is the default-constructed value and the closest match to "nothing supplied", and it doesn't tie the tests to the type's exact name. Spelling out the struct type would work too, but it is noisier and would break again if the type is renamed.

The assertions stay as they are. The fixture still expects 0 from the call with id 7. A 256-character name must still return -1003 and leave the session pointer null, and a 255-character name must still open and then end cleanly. Together these confirm that an empty first argument behaves as the old null did. Any other callers of TamBeginSession elsewhere still need a look for the same update.